Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like ReadFile and ReadAll. The CLI download test also reads its output file by hand with the same few stream lines. The tests should share one helper for this, so the copies cannot drift apart and new tests have one obvious thing to use.

Today the CLI download test checks the downloaded bytes with an inline ifstream, ostringstream and rdbuf sequence. The archiver, HTTP download, update archive and CLI update tests each define a ReadFile or ReadAll in an anonymous namespace, the same apart from taking a std::string or an fs::path. The RunCli harness has its own ReadAll for the captured stdout and stderr. All of them open the file in binary mode and return the whole contents. The binary mode matters because the download bodies contain arbitrary bytes, including NULs.

I plan to put one ReadWholeFile in namespace test, in a shared read_file.h, and have every caller use it. I'm choosing a new name over keeping ReadFile or ReadAll so it can't clash with any local helpers that remain. Its parameter has to accept both std::string and fs::path arguments. The header must be reachable from all the test targets, and the build setup probably needs a look for that. The existing assertions already pin down the behaviour: exact byte equality, an empty file returning "", and sizes.